Every file dialog that saves or exports a spreadsheet opens in the program's own settings folder. That is a place users never chose and often cannot find again. The dialog should open where the user last saved or opened a file, or in their documents folder the first time, so that saved spreadsheets are easy to find.

AskSpreadsheetPath now starts its save dialog at core::ProgramFolder(). That is the program's settings folder, which may be an app-data location. Users end up writing CSVs into a hidden folder. The graph, collection and export dialogs share this starting point, so the fix belongs in one shared place. Each dialog should ask core::FileDialogFolder() where to start. That function returns the last folder remembered in the settings, or Documents, or home. After each dialog the chosen path is handed to core::RememberFileDialogFolder. I call it right after the dialog with the raw path, before ".csv" is added, because only the folder matters.

A cancelled dialog returns an empty path. RememberFileDialogFolder ignores empty paths, so calling it unconditionally is fine here, and the empty-path check after it stays unchanged. A test should check two things. Saving a spreadsheet into some folder makes the next dialog start in that same folder. Cancelling leaves the remembered folder as it was.